The render-order golden test for the three overlapping squares checks pixel colours at points it works out from the intersection rectangles with special-case tweaks. Nothing confirms that each chosen point actually lies inside exactly the squares the comment says it does. If the square layout or slot positions shift, a probe can land in a different overlap, or on an edge, and the test then passes or fails for the wrong reason. I want each probe's intended coverage stated and checked against the real geometry first, so that a colour mismatch always means a real ordering problem.

Today each probe holds a `Rect` region and an expected slot. The loop asserts only that the region is not empty, then picks a point from it. By default that is the centre, but there are two patches keyed on the expected slot. For slot 2 it moves `py` toward `face[0].y0` using `std::min` with the region's `y1`. For slot 0, on every probe except the first, it moves `px` halfway toward `face[2].x0`. The "First alone" probe is a made-up 4×4 box at `face[1]`'s corner, so its centre sits 2 units in. Whether these points really avoid the third square depends on the current layout. The `std::min` fallback in particular can leave the point inside `face[0]`, and nothing would flag it.

The cause is that the claim about which squares cover a point lives only in a comment, and the code that picks the point is tied to `expectSlot` rather than to what the probe means. I'll make each probe an explicit point (`x`, `y`) plus the list of slots that should cover it. The same offsets are now written straight into the table: the middle-over-first probe uses `firstMiddle`'s centre x and a y halfway between `firstMiddle.y0` and `face[0].y0`, and the last-over-first probe uses a point halfway toward `face[2].x0`. Then, for every slot, I assert that the point being strictly inside `face[slot]` matches the slot being listed. I use `ASSERT_EQ`, so a bad probe stops the test before its colour comparison, and the message names the point and the slot.

The inside test uses strict inequalities. A point on a square's boundary therefore counts as outside, which pushes probes away from edge pixels, where rasterizer builds can disagree. I'll move "First alone" to 3 units in from `face[1]`'s corner for a bit more margin. I need `<algorithm>` for `std::find`, and I should check that `<vector>` is available for the covering list.

The colour check itself stays as it is: `Near` with tolerance 1 against the expected slot's colour. The test should pin down both the geometry of every probe (covered by exactly the listed squares) and the ordering rule: Last over both others, Middle over First, Last over First, and First showing on its own.